The inflater accepts a dynamic block whose code-length code is incomplete, while zlib rejects such a stream with "invalid code lengths set". Streams that zlib refuses should be refused here too, as a data error, so that the two decoders accept exactly the same inputs. A code-length code that has no lengths at all should still get past the header and fail at its first decode.

In step_code_length_lengths, once every code-length length is read, the code_lengths entries at the remaining positions of CODE_LENGTH_ORDER are zeroed and huffman_build fills first_table. Only a negative result ends in step_t::DATA_ERROR. A positive result, which probably means the lengths leave part of the code space unused, lets decoding go on. The comment above the function calls this intended, but RFC 1951 does not settle the case and zlib refuses it, so the two decoders disagree on what counts as valid. I'll treat any nonzero return as DATA_ERROR and rewrite the comment to explain why we follow zlib.

I still need to confirm what huffman_build returns when every length is zero. The behaviour I want is that such a code gets through here, with its first decode failing. That only holds if the builder returns 0 for an empty set, so I need to check it. This step only covers the code-length code; the literal/length and distance tables are built elsewhere and are not affected by this. Tests should cover three cases. A single nonzero code-length length must give DATA_ERROR at the header. An all-zero set must fail on its first decode and not in the header. A complete code must still decode as before.